In the page-mode menu, tapping a set-meal dish opens a placeholder screen that does nothing with the dish. The main menu and the floating view should open the real set-meal chooser for that dish, and refresh their contents once it closes.

Right now MMMainViewCtl::showMMPackageViewCtl ignores the dish through Q_UNUSED. It asks MenuModeLinks::create for the "MMPackageViewCtl" placeholder, hooks whenClosed to call refreshFull, and presents it. MMFloatingViewCtl does the same thing and calls reloadItems on close. Neither one hands the dish to the chooser, because the placeholder has no way to take it. Since a real MMPackageViewCtl now exists, I'll include its header. I'll call a presentFrom(this, dish, callback) entry point that creates and presents the screen with the dish and runs the callback when it closes. That way the dish really gets through, and the two callers stop repeating the create, null check and present steps.

The callback still holds a QPointer to the caller, so it does nothing if that controller is gone before the chooser closes. The "MMPackageViewCtl" placeholder registration in registerAppScreens has to go, with its comment updated, so nothing opens the empty screen anymore. A test should check that the chooser gets the tapped dish and that closing it calls refreshFull on the main view and reloadItems on the floating view.